The FaultServer test helper needs a separate start() call before it listens, and it also has a public stop(). That leaves half-made objects whose URLs point at nothing. It should listen as soon as it is constructed and clean up only in its destructor, so that tests cannot misuse it.

Today FaultServer is constructed idle. Callers must call start() to bind a free loopback port, which ends the test process on failure. stop() or the destructor releases the stalled connections and joins the serving threads. This two-step life cycle allows a server that was never started, or one that was stopped early while still referenced. TestSite seems to work around it by holding the server in a mutex-guarded unique_ptr, and it probably creates the server lazily. I want construction to do the listening, with a failure still ending the process with a message, and the destructor to be the only place that stops.

I am dropping stop() rather than keeping it as an optional early release. A stopped server whose URLs still exist is the very state I am removing. NginxProcess gets the same treatment: its stop() goes away and the destructor ends nginx. Every caller of start() and stop() needs a look. A test should check that the URLs from a freshly constructed server answer at once, and that destroying the server while a stall is in progress returns promptly.